When the sender closes the port, the serial settings go back to whatever they were before it opened, for example 9600 baud. Bytes still queued at that moment then leave at the wrong speed and reach the board as garbage. The port must keep 2400 8N1 and raw output through the close. It must also be fully released, so another program can open it straight away. When an open fails, the explanation should say whether trying again later can help. It should also correctly describe a lock file left behind, a device that is the login console, and a device that is not a serial port, instead of blaming another program or group membership.

The existing open test sets up a pty board, opens through `Comm`, checks 2400 baud, 8N1 and that `OPOST` is off, then closes. It only confirms that `portOpen()` turns false. It never looks at what the device is left at, and it never writes anything before closing. So a close that hands the device back at its earlier settings passes unnoticed, even though that is exactly when the last queued bytes go out. I think the serial layer restores the settings it found at open, which is probably the cause. That part still needs a look in the `Comm` code.

To make the test meaningful, the pty must not start at 2400 already. Before `Comm` touches it, I open the board's path myself with `O_NOCTTY | O_CLOEXEC`, set it to `B9600` with `cfsetspeed` and `tcsetattr(TCSANOW)`, and close my descriptor. After `comm.write('1')` and `comm.close()`, I read `board.settings()` and require `B2400` output speed and `OPOST` still off. The test also requires that the byte arrives within 2000 ms via `waitForBytes(1, 2000)`, and that a plain `QFile` can open the path for writing again. That last check covers "closed for good". A held descriptor or a lingering lock would make the port unusable for the next program. That is the user-visible failure, and it is worth testing more than any internal flag. The fix itself belongs in `Comm`'s close path, not here.

On the diagnosis side, the messages already tell people to "run the command again" in some cases. The caller has no way to know when that advice is honest. I want `Diagnosis` to answer that through a `retryable()` check, and I add a `retry` column to `diagnoses_data` so every row states it. The expected values are these. Permission, new-login and closed-to-group cases do not pass by themselves. A busy port, a missing device and other ports only may change. A plain `Other` error is not retryable unless `DeviceFacts::transient` marks it as the kind of USB adapter error that can pass. That `transient` row keeps cause `Other` but flips retry to true, so the test pins that the cause and the retry flag are separate.

The lock cases need care, because Qt refuses the open at its own lock file. A lock held by a live program stays `InUse` and retryable. Its text must name the holder and the lock file, and must not say "left behind". A lock whose owner has ended becomes `LockLeftOver`, which is not retryable. Its text gives the path and a `sudo rm` line. It says who owns the file when another user does. When the user owns it, it says the folder may not be written instead. Where no folder can hold a lock, there is no file to remove, so the text lists the folders Qt looks in and suggests letting the user write `/run/lock`. The first of these may mention neither ModemManager nor usermod.

A device that is the login console becomes `Console`. The text points at `console=ttyS0` and raspi-config rather than joining the tty group. A device that is no terminal, reported with "Inappropriate ioctl for device", becomes `NotASerialPort` and carries the system's reason. Neither is retryable.

`DeviceFacts` needs the new fields, and `diagnose` and `retryable()` need to handle them. The probing that fills the console and hardware facts is tested separately by path. The existing `actionable()` comparison stays as it is, so only `NoDevice` counts as not actionable.